The two-instance restart test is hard to diagnose when it fails. Its failure message gives only the final sample of each channel plus the last click, so it cannot tell a silent channel from one that is just quiet at that moment. The restart loop also sends a stray Escape before the menu keys each time. The test should report how each click channel actually behaved recently and drive the restart with only the menu keys.

Right now heardNow reports the last sample of each of the four channels, the xrun count, and where the last click starts on channels 1 and 3. One sample says almost nothing: a channel that clicks at the expected tempo and a channel that stays silent both sit near zero most of the time. I want the message to show, for channels 1 and 3 (indices 0 and 2, the click channels), the minimum and maximum over the last second of captured audio, meaning the final kRate frames. When the monitor holds fewer than kRate frames, the window starts at frame 0. I keep the `end > kRate` check so the unsigned subtraction never wraps. Using a min/max range keeps the line short while still separating silence from clicks. Both bounds need std::min and std::max, so the file has to include <algorithm>.

In BothPlayAtTheirTempoAfterARestartBetweenThem the loop sends "Escape alt+o a r" on each attempt until hostsMade() goes up. The leading Escape is probably meant to close a stale menu, but it may act on the window in some other way and interfere. I'm dropping it and sending just "alt+o a r". The retry loop stays as it is, resending every 5 seconds for up to 60, so it still covers the case where a keystroke is lost. The test still has to confirm that both instances play at their tempo after the restart.